The row step of the module player is one long loop body. It handles a cell's sample and note, then a large switch of row commands, with a nested switch for the extended command and two loose "pending" variables for where the next row comes from. That makes it hard to read, review or extend, for example to add a missing command. Please break the row step into clearly named parts without changing playback in any way: the same notes, volumes, periods, speed changes, jumps, breaks and song-end restarts on every row.

Today processRow walks the channels of the current row and does everything inline. It starts from pendingPosition and pendingRow equal to position_ and row_. A cell's sample resets the channel's volume and, unless a tone portamento command is present, its position. A cell's pitch sets the note and, without portamento, the period. It also resets vibrato, tremolo and the wave phase, and a bare note with no sample and command 0 retriggers. Then a switch handles the command, with E's sub-commands in a nested switch. Finally the frequency comes from the period. Position jump and pattern break update the pending pair. When either would run past songLength_, they set position_ and row_ directly and return false from inside the loop.

Nothing is broken. The function simply mixes three concerns: starting the cell, applying its command, and tracking the next row. I want each in its own member function, declared privately in the header with a one-line comment. A cell-start step only touches the channel. A command step takes the channel, the cell and the pending target and returns false when the song ends. The extended sub-commands get their own step, because a nested switch inside a switch is the hardest part to scan. processRow becomes a short loop that calls the first two and sets the frequency.

The pending position and row belong together, so I'll group them in a small struct passed by reference. Two separate out-parameters would be easy to swap. I'll keep the bool return rather than folding "song ended" into the struct. processRow has to leave the loop at once at that point, skipping the frequency update for that channel and the ones after it, exactly as now, and a plain bool makes that early return obvious. The command step still writes position_ and row_ itself on song end. Those member writes stay where they were, so the restart state is unchanged.

The edge cases to keep exact all involve ordering across channels. A jump past the song's end sets row_ to the pending row, not the current one. If an earlier channel on the same row had a pattern break, the restart uses that break row. The pattern break computes its target from position_ + 1, the stored position, not the pending one. A break row above 63 becomes 0. Because the same struct is threaded through every channel, these interactions survive the split. The sample-offset, set-volume clamp to 64, set-speed under 32 and finetune sign handling move over verbatim. The extended step recomputes y and the sub-command from the parameter, since it does not need d or x otherwise.

Besides the header declarations, nothing else has to change. The tick-effects path and the callers of processRow keep their contract: true means advance, false means the song wrapped.

Tests should pin behaviour that a careless split would alter. A position jump at or beyond the song length should end with position 0 and the row unchanged. A pattern break on the last order entry should restart at position 0 with the break row, and a break row above 63 should give 0. A break on one channel followed by an out-of-range jump on a later channel should restart on the break row. Tone portamento with a sample must not reset the sample position. A bare note with no command must retrigger. The fine slides and fine volume slides of E must act once at row time, and the set-speed command must ignore values of 32 and above.